The bounded queue's storage is heavier than it needs to be. Its comment promises that an idle queue costs only a pointer, yet as soon as a single item arrives it allocates a whole std::deque, and that is a lot of memory for a handful of items. The BLE manager keeps one queue per device, so this adds up. I want a queue holding a few items to use little more than those items, and no storage at all when it is empty. I also need a way to discard every waiting item at once, without blocking, that says how many were dropped.

Right now BoundedQueue keeps its items in a std::unique_ptr<std::deque<T>>. pushLocked creates the deque on the first put, and popLocked and takeAllLocked reset it once it empties. An idle queue is therefore cheap. A queue with even one item is not, because a deque usually allocates a block of elements and a map of block pointers up front. The exact sizes depend on the standard library, but the cost is probably far larger than the items themselves. With one queue per BLE device, that overhead is what I want to remove.

I considered putting the deque inline to save the extra indirection, or swapping in a std::vector. An inline deque costs its full footprint even when the queue is idle, which is exactly what I am trying to avoid. A vector cannot pop from the front cheaply. What fits is a small ring I manage myself: a raw T* slots_ from std::allocator<T>, plus a head index and a count. It starts at kFirstSlots (four) slots and doubles whenever it is full, never past capacity_ when capacity_ is non-zero. It is released whenever the count drops to zero. I place elements with std::construct_at and end them with std::destroy_at, because the slots are uninitialized memory. grow() moves each live item into the new array in logical order, destroys the old one, frees the old block and resets head_ to zero. slot(i) maps a logical index to (head_ + i) % slotCount_. I store slotCount_, head_, count_ and both waiter counts as uint32_t so the object stays compact. That narrowing is deliberate, given how many of these the BLE manager holds.

Capacity clamping covers the odd sizes. Capacity 1 gets exactly one slot. Capacity 3 goes straight to three. Capacity 5 starts at four and then goes to five instead of eight. Capacity 0 still means unbounded, and the ring keeps doubling. Because the queue never puts more items than capacity_, and growth only happens when count_ equals slotCount_, the ring never has to exceed the bound. Wrap-around matters: after several puts and takes, head_ sits mid-array, and grow() has to unwrap the items through slot(i) rather than copying the block as-is.

Since the class now owns raw storage, it needs a destructor that destroys any items still queued and frees the block. releaseStorage() does that. popLocked, takeAllLocked and the destructor all share it, and it resets every index to zero. takeAllLocked still returns a std::deque<T>, so its callers see the same type. It now moves each item out in order and then releases the ring. empty(), full() and size() read count_ instead of looking into the deque.

For discarding, I am adding DropAll(). It takes the lock, records count_, releases the storage and returns the recorded number. Since the queue now has room, it does notify_all on notFull_ when putters are waiting, matching what takeAllLocked does. On an empty queue it returns zero straight away and touches nothing. The readWholeFile and TcpServer changes going in alongside are unrelated to the queue.

Tests should pin down ordering across wrap and growth for several capacities: 1, 3, 5, 64 and unbounded. Each round should fill to the bound, check that TryPut fails once the queue is full, take part of the items, and finally drain with TakeAll and compare the sequence. DropAll needs a test with move-only items. It should report the count, unblock a Put that was waiting on a full queue, leave that new item to be taken, and return zero once the queue is empty. Close should still wake a blocked putter, whose Put then fails, and leave the remaining item to Take.